The removal code passes paths around as plain strings: it hands the guard and the placed list text, and each of them parses that text back into a path, again and again. It gets awkward in places, too. The placed list hands back lines that the caller must re-parse, and the kept-folder check builds a path for every entry it compares. I want the guard's judging calls and the placed list's queries to take and return path values, so that a record's text is read as a path once. After that the removal only handles paths, and a line that is no path is dropped in one place.

Today the removal functions hold a `core::Path` for nearly everything, yet they call `folder.text()` or `installFolder.text()` whenever they ask the guard or the placed list anything. `FolderGuard::allows`, `allowsRecorded`, `allowsRecordedBelow`, `otherInstallFolderHolding` and `otherInstallFoldersIn` all take strings. Inside the guard, `local` calls `Path::from` again on that text. `PlacedList::filesBelow` and `foldersBelow` return the raw lines, so `removePlacedBelow` has to run `Path::from` on each and skip the ones that fail. `LeftInFolder` keeps a vector of strings, and its `isKept` lambda parses each kept entry for every name it compares. All of this is a round trip between text and path, with no reason for it.

The guard is the core of the change. `local` takes a `Path`, so the share check and the resolve work on a value that is already parsed, and every public judgement (`allows`, `allowsBelow`, `allowsRecorded`, `allowsRecordedBelow`, `isProtectedPlace`, `below`) takes `const Path&`. The placed list does the same: `createdFolder`, `filesBelow`, `foldersBelow` and `holdsAnythingBelow` take a `Path`, and the two listing calls return `std::vector<Path>`. Its private `below` parses each stored line once. A line that parses and lies below the folder is moved into the result, and a line that is no path lies below nothing. That lets `keyOf` and `folderKey` go away, and `createdFolder` can build its key straight from `folder.key()`.

In this file most of the work is dropping `.text()` at call sites. The exceptions need a little thought. In `deleteShortcut` the guard check used to run on the raw record line, before `Path::from`. Now the line is parsed first and `allowsRecorded(*path)` runs after it. A line that fails to parse was already refused by the old check, because `local` returned nothing for it, so the order can move without letting anything new through. I'll reword the comment so it says the text is read as a path and then judged. `removePlacedBelow` loops over paths directly, with no `continue` for unparsed lines. `LeftInFolder::kept` becomes a `std::vector<core::Path>`, and the lambda becomes a `std::find` using the path's equality. `files.removeFolder` now gets the folder and the kept list as paths. `addOtherInstall` and `addByHand` still take text, so `other.text()` stays there.

I could have added `Path` overloads next to the string ones and moved callers over slowly. I'd rather not: two overloads invite a string to slip back in, and it isn't clear there would be any caller left for the text versions. The other callers of `appDataFolderFault` and of the guard in other files need a look, because they may still pass text. `appDataFolderFault` now receives `context.sharedDataFolder` as a path, so its signature has to match.

The sort in `foldersBelow` still runs deepest first, comparing text length through `a.text().size()`. That keeps the order that lets each folder be removed once it is empty. One edge case: a file list line that isn't a path used to be skipped inside the removal loop. Now the placed list skips it. The result is the same, but the header comment should say so.

Tests for the placed list should build inputs with a helper like `at("C:\\Apps")` and compare the texts of the returned paths. They should pin down that `createdFolder` ignores case and a trailing backslash and doesn't treat a file as a folder. The listings should return only what lies strictly below the folder, by name and not by prefix (`C:\Apps2` is not below `C:\Apps`), with the folders deepest first. A shortcut line that is no path should still be left alone.